Every benchmark program repeats the same setup by hand: it makes a throwaway program folder, points PV_PROGRAM_DIR at it and, for the DMX ones, copies the output plug-in and driver library in. Put this setup in one shared place so that the benchmarks cannot drift apart.

In this crossfade benchmark, main creates a QTemporaryDir and calls qputenv("PV_PROGRAM_DIR", ...) with its path before it builds TModuleMain. The other benchmark mains do the same. The two DMX benchmarks also copy pvm_dmx.so and libusbio.so from applicationDirPath()/../bin/ into the folder. The show-file benchmark builds its path with dir.filePath. That is five copies of one pattern, and the order of steps differs slightly between them. I'll move it into a small header-only class, TBenchProgramFolder. It owns the QTemporaryDir and sets the variable in its constructor. An optional flag does the library copy, and File(name) replaces filePath. The folder must outlive the engine, which is why each main keeps it as a local named dir, as it did before.

Here the change is just the include, dropping QTemporaryDir and declaring the object. The DMX benchmarks now set the variable before they probe the port and set USBIO_DEVICE, not after. I think that is harmless, because the engine reads both only when it is constructed. To check, each benchmark should still start and report the same plug-in init text.